On a narrow window the pill chips at the top of the timer screen cannot shrink. The streak chip ("🔥 12 day streak") and the category chip with its long upper-case category name ask for their full text width and treat that as their minimum, so they crowd or clip the rest of the layout. When room runs short, each chip should give way gracefully. The streak chip's words should disappear while the flame and the count stay. A long category name should end in "…". Whatever is cut should still be readable in full as a tooltip.

PillChip today measures its segments once, when they change, into m_sizeHint. Both sizeHint and minimumSizeHint return that width, and the chip paints every segment's full text. segmentSize only ever measures s.text. So a chip given less width than it asks for overflows, and nothing lets a caller say which parts of a chip are optional. I'll add a per-segment squeeze mode with three values. Keep is the default, so existing callers such as the break label are unaffected. Elide and Drop mark the parts that may give way. A squeezable factory wraps text() so callers mark segments without new plumbing, and setSegments' equality check has to compare the mode as well, or changing only the mode would be ignored.

The fitting runs on resize rather than in measure, because it depends on the current width. Its results are kept in m_shown, per segment, since measuring text is costly. squeeze walks the segments from last to first, cutting only until the excess is gone. An elidable text gets elidedText at the room left. If there isn't even room for "…", it is dropped along with its gapBefore. A dropped text frees its gapBefore too. segmentSize therefore takes the string to measure. squeezedWidth tells a layout how narrow the chip can go, with or without the ellipsis kept. shownTexts exposes what is painted, which tests need. The cut originals, in segment order and joined by spaces, become the tooltip, set only when it changes.

In the timer screen the streak words become Drop and the category name becomes Elide. The flame, the count and the dropdown icon stay Keep. Tests should pin down a few cases: at full width nothing is cut and no tooltip is set. Just short of full width only the last squeezable text changes. Below squeezedWidth() an Elide text vanishes. The tooltip equals the full cut text.